The one-pass polling test in the setup editor GUI suite checks two unrelated things: how a single online pass reads the shown page and stops on a tab change, and how a silent board drops the editor offline. When it fails, it is unclear which behaviour broke. It should cover only the pass-reading and tab-change behaviour, and its name should say so.

The test is named OnePassReadsTheShownPageATabChangeEndsItASilentBoardEndsOnline. It counts the byte reads of a pass and checks that a tab change ends it, ending with txtSetup[5] showing "222". Then it goes on to a second scenario. It sets CurrentSetup.Value[8] to 45, injects the "silence" fault and expects exactly one "WARNING - Communication Error!" box. After three passes it checks that Link->OnlineMode is false, that lblDisplay[8] falls back to "22.5", and that txtSetup[5] and cmdTestBlowoff are disabled. Because both scenarios share one body, a regression in the offline path fails a test whose main subject is polling. The dialog expectation and the injected fault also pile up on state that the first half already changed.

I could keep the combined test and only fix the name, but the name is long because the test does too much. I am cutting the test back to the polling and tab-change checks, ending at the "222" assertion, and renaming it to match. The offline path, with its single box, stored can time and disabled controls, still needs coverage. I should check whether another test already pins it down, or whether it needs a focused test of its own. I also need to confirm that the fixture teardown does not depend on the dialog expectation being used up.